Long bodies such as reports cannot be printed or written to PDF with the same frame as the document printout. A page today only holds what fits on it. Reports need to run over several pages. Each page should stop above its footer. Headings should stay with the lines they introduce, and a table broken across pages should repeat its heading row.

Today druckseite lays one Ausgabe onto a single page. It adds the header and footer, and then Seitensetzer places the lines. Nothing checks whether the body runs past the footer. The only PDF path is druckePdf, and it takes a CHVXDoc. For a report I need a step that takes one long Ausgabe and returns one Ausgabe per page. Each page can then go through the existing druckseite with a page number and a page count in its Kopfzeile. I decide whether a page is full by actually setting it with Seitensetzer and comparing its final y against the page height minus two line heights. Measuring this way keeps table rows and signature blocks, which have variable height, honest. Estimating heights separately would drift from the real layout.

When a line no longer fits, I move the trailing captions to the next page: Titel, Ueberschrift, Leer lines and a bold table row. I always keep at least one line behind, so a page is never emptied. If a plain table row spills over, the remembered bold heading row goes first on the new page, unless it already moved there. A test should pin down that nothing passes the footer limit, that a caption is never left alone at a page's end, and that the heading row repeats on a continued table.